The JSON reader only accepts a single flat object, but the fleet work needs files that hold a list of such objects, for example lists of vehicles or reports. Today there is no way to read `[ {...}, {...} ]`. We want the same reader to accept an array of flat objects and hand back each object with the line its opening brace is on, so that later complaints about one entry can point at the right place. Errors should read the same way as for a single object, in the interface language and with a line number.

CJsonReader::Object today reads blanks, expects "{", reads members separated by commas, expects "}", and then calls End() to insist that nothing but blanks follows. That final check is built into both exits, the empty-object one and the closing-brace one. For an array I need to parse an object and then carry on into a comma or "]". So I split the work. A private ObjectBody parses one object and stops right after its "}". The public Object becomes ObjectBody followed by End(), which keeps single-object parsing exactly as it is. An Array method expects "[", handles the empty case by taking "]" and then End(), and otherwise loops: record the line, parse an ObjectBody, then take either "," or "]", and finish with End(). I would rather reuse the object grammar than write a second member parser, since the rules for values and the skipped "info" object should stay identical.

Each item needs its line. Fail already counts newlines up to m_at to build the message, so I pull that counting out into Line() and have Fail call it. The array loop calls Blanks() before Line(), so the recorded line is the one the "{" stands on and not the line of the preceding comma. Everything else reports errors through Expect and Fail, so an item that is not an object names "{", a missing comma between items fails at the second "{" with its line, and trailing text after "]" fails End().

A free ParseFlatJsonArray clears the output and runs the reader. The header needs the JsonArrayItem struct. Tests should check two items with lines 2 and 4 across a blank line, member values, the empty array with surrounding spaces, and the failure messages: a bare object (expects "["), a missing comma (line 2), a number as an item (expects "{"), and trailing junk ("end of the text").